The sweep panel accepts parameters the device cannot run. A negative point count, such as -5, is sent as a command with negative fields. A count below half a point is also accepted, and so is a negative start or end frequency. When the port fails mid-sweep, the sweep keeps running, so a continuous sweep reports the same fault again on every pass. A failed send can also be followed by a spurious no-acknowledgement message. Bad parameters should be refused, and a lost device should be reported once, with the panel back to idle.

Today Command_signal_Click refuses only a zero sample count or non-finite values, so "-5" goes out as $W010000000-08000000-0005. Counts such as 0.0001 or 0.4999 also pass the zero test and probably become zero points. I check std::round(samples) < 1, so 0.5 still becomes one point. I also reject start < 0 and end < 0, because the start field has no sign. On the fault side, a failed link_.write returns early and leaves the buttons as the click set them. A read or write fault during a continuous sweep leaves Timer_sweep_ enabled, so each tick meets the fault and opens another box. A failed write also leaves the watchdog running, and it later reports not_acknowledged.

I split refuse() into back_to_idle(), which only resets the timer and the buttons. The caller decides what to tell: the parameter path shows kCannotSweep, while the write path stays quiet because write_failed has already spoken. A public port_fault() goes back to idle only when Timer_sweep_ is running, so a fault while picking a level does not touch the sweep. Form1's read_failed and write_failed must call it before opening the box, because the box keeps the event loop running and a tick would otherwise fire again. Link::write stops Timer1_ on failure, and its comments should say so. Tests should pin the new refused cases, half a point as a one-point pass, one message for read and write faults in a continuous sweep, nothing more written afterwards, and the panel idle.